The public handle classes (Asset, Element, Attribute, Blob) expose their internal implementation to hosts: any caller can reach the impl object or wrap a raw impl pointer into a handle, and reference counting then depends on the caller getting it right. I want that internal access taken off the public surface, so that only library code and its tests can reach implementations or build handles from them. Every handle the library makes for its own objects (element map entries, attributes, blob clones, parsed assets) must hold exactly one reference, so that the last host handle to go frees the object.

Today the test helpers in this header reach internals through the handles' own members. assetFromRecord builds an AssetImpl by hand and wraps it with the Asset(impl) constructor. recordOf calls writeRecord on a.impl(). expectSameElements walks two element maps and compares elements, blobs and attribute text through impl() on Element, Blob and Attribute. The same pattern runs through the blob store, the parser, blobOf, Blob::clone and the fuzzers. As long as these members stay public, a host can build a handle from a raw impl and get the count wrong, and the ownership rule for library-made handles is only as good as every call site.

I plan to put all of this behind one friend-style accessor in a new internal header. It offers AssetAccess::impl(handle) to read the implementation and AssetAccess::make(impl) to wrap a fresh impl, so the public classes can hide impl() and their raw-pointer constructors. I could instead keep the members public and document them as internal, but then the rule can't be enforced, and with make in one place the reference count on wrapping is decided once. In this header the change is mechanical. Each impl() call becomes AssetAccess::impl on the dereferenced handle, including we.blob and re.blob and the attribute map's second members, and Asset(impl) becomes AssetAccess::make(impl). The header has to include the accessor header. The other call sites need the same rewrite, and any remaining users of the old members probably still need a look before the members can go private.

A test should pin down the counts. An element from a.element("x") and its attribute each report refs of 1, and copying the element raises it to 2. A blob clone starts at 1 and goes to 2 once it is assigned to an element. A parsed Asset from assetFromRecord starts at 1 and goes to 2 when it is copied. The existing identity and userSet checks should keep passing through the accessor.